Several test sources have lines that run past the project's line-length limit: long expected-output strings in the registry-value table, and long assertion calls around `RegQueryValueExW` and `RegSetValueExW` in `StringBytesThatAreNotTextComeBackAsWritten`. Other archive tests have the same problem. These lines are hard to read side by side, and they probably do not match what the project's formatter produces. That makes formatting noise likely in unrelated edits. I want these tests brought within the limit with no change to what they check or how they behave.

The test builds a table of cases, each with a name, a registry type, the raw bytes to store and the expected exported text. It then checks that bytes which are not valid text round-trip unchanged. The "Latin1" and "Surrogate" entries hold the bytes and the expected `hex(1):` line on one line, and that line is too long. Further down, the W-form checks pass a six-argument `RegQueryValueExW` call, and a `RegSetValueExW` call built around a `reinterpret_cast`, straight into `ASSERT_EQ`. The query assertion fits on one line only by going past the limit. The set assertion is already wrapped, but not the way the formatter would lay it out.

This is layout only, so the rule is to move line breaks and never touch tokens. I must not split string literals. Pieces like `"\"Latin1\"=hex(1):63,00,61,00,66,00,e9,dc,00,00\n"` and `std::string("caf\xE9", 4)` carry escapes and explicit lengths, and the test depends on both. Rewriting them as joined literals would invite a mistake next to a hex escape. Instead I break before the expected-text element and line it up under the first element after the opening brace. For the assertions I follow the formatter's usual choices. Where the call fits after `ASSERT_EQ(`, I break before `ERROR_SUCCESS` and align it with the first argument. Where it does not fit, I break right after the open parenthesis and indent both arguments. That keeps the result stable under a later format run. Hand-tuning each line differently would probably just get undone.

The same treatment belongs in the archive tests. There, `Load` and `LoadCause` calls with lambdas, and a braced byte list in a range-for, also run past the limit. In one expected byte table the rows are regrouped so each trailing comment stays on its own row and lines up. The bytes and their order must stay exactly as they are.

Nothing new needs testing, because no behaviour changes. What matters is that every case in the table keeps its name, type, bytes and expected text. The existing suites should pass unchanged, and a formatter run over these files should probably leave them as they are.